When building graphs per band, topologies are cached for every regular shape. Many of those shapes never come up again within the band, so the cache fills with entries that are never reused. Only shapes that actually recur inside the band should be kept, and the caches should be sized to the band.

Right now build_graph keeps a topology whenever it builds a regular shape in full and the source is not isolated. GraphScratch::start_rows also just clears the topology store, which tells it nothing about the shape period or the band's row count. As a result, shapes near the edges of the raster, or near the band's last row, get stored even though no later source in the band can have the same placement. That is wasted work and memory.

The fix is to compute a recurs flag per source. It is true when the source one shape period to the right, within base_cols, or one period down, before end_row, has the same placement. The check goes next to build_windows so it can reuse the room and placement logic. source_value then needs end_row passed in. keep_topology should run only when recurs is set. The topology store and length_searches should be started with shape_period and the band's row count rather than cleared.

Tests should check three things:
- Output is identical to before.
- Sources whose placement changes within one period, at the right edge and the band's bottom, are not stored.
- A source with shape_period ≤ 0 never recurs.